Saving the JSON registry file can silently replace the old file with a truncated one when the last buffered write fails, for example on a full disk or at a size limit. The save should fail cleanly, keep the old file intact, and report a clear error.

Right now JsonRegistryStore::change serialises the hives to JSON and writes them through a QSaveFile: open, write, commit. It only checks that write does not return a negative value, and it trusts commit. A short write is not caught, and commit can miss a failure of the final buffered write and rename a cut file over the good one. The text-file writer has the same weakness, so I want one shared save routine that several writers call, instead of patching each QSaveFile call separately. That routine writes every byte, flushes, and checks both before committing. It also covers folders that refuse new files by keeping a copy of the old file first.

Here I call it with the JSON bytes and copy its errorString into m_saveError when ok is false. The success path still clears m_saveError. The QSaveFile include goes away. A test should simulate a write that fails partway, check that the old registry file is left unchanged, and check that m_saveError is set.